When a rich edit line contains characters in a larger font, the ordinary text on that line moves down off its baseline and can spill out of its row. Lines keep the height of the default font, so the rest of the line should stay exactly where it would be without the larger characters. The larger glyphs may reach up into the line above.

Today PaintLine hands each piece to DrawTextRuns at the row's top y. DrawTextRuns builds one Pango layout for all the runs, and Pango puts the baseline below the tallest font's ascent. A bigger run therefore pushes the whole piece down. Lines are only as tall as the default font, so that text slides out of its row. Growing the line height is one option, but that would move every line below as well. Instead I let the caller fix the baseline. DrawTextRuns takes an optional baseline offset, and when it is not negative it shifts y by the difference from the layout's natural baseline. The natural baseline is the one taken before raising and lowering, so superscript and subscript adjustments still apply on top of the shift.

For that I need each font's ascent. CDC gets GetTextAscent, read from the shared layout's baseline. Each slot caches its ascent, and PaintLine passes the default font's ascent. The default argument of -1 keeps every other caller as it is. The test should check that, next to larger characters, ordinary ink keeps the same top and bottom as the plain italic line.